Scores that are not UTF-8 cannot be written back in a way that is both reliable and readable. Entity and character references get re-escaped or lost, and keys the host cannot hold are not flagged. Measure lengths and beat types are also unknown, so no warning appears when a start position lies past the end of a measure. Imported scores should keep each measure's facts and keep text exactly as it was written.

Today ImportedScore keeps `source` as the raw bytes read and an `encoding` of type pugi::xml_encoding. SerializeScore uses that encoding to print the tree back in the file's own encoding. The parse decodes references, so `&amp;` and a user's own entities come out re-escaped or dropped. For each measure the struct holds only the key and the number. I want to convert the text to UTF-8 when it is read and keep `source` as that UTF-8 text. That is what line numbers and the prefix before the root will refer to. `encoding` becomes a string naming the file's original encoding, kept for messages or later use, and serializing always writes UTF-8 with format_no_escapes. This matches parsing without parse_escapes, which keeps values as written. Shown values go through a decoding helper instead.

For each measure I also add whether the key stands in for one the host cannot hold: more than seven sharps or flats, or a key with its own steps. I add the length in host units, taken as the furthest any part reaches, and the beat type. Tests should cover a Latin-1 score round-tripping as UTF-8, references written back unchanged, a key of eight sharps being flagged, and the start-position warning for a pickup measure.